Scheduling items (and other changing runs) in a large working copy spends time up front working out which folder svn will lock for all the named items, even though that folder is only needed when the user stops the run and it must be cleaned up. That cost should be paid only when a stop actually happens, so ordinary runs start faster.

Today ScheduleItems calls FolderLockedForAll(named) before its loop, and for every lone item it calls FolderLockedForAll({path}) before handing the result to RunChangingFolder. That folder is then passed on to EndedByRunner, which uses it only when m_StoppedByUser is set, to call CleanUpStoppedRun. Finding that folder costs a look at every item, so with thousands of items every run pays for a cleanup that almost never happens. I'll have RunChangingFolder and EndedByRunner take the changed paths as a QStringList and compute FolderLockedForAll inside EndedByRunner, only in the stopped branch. That is better than caching or computing lazily in each caller, because it keeps the cost where the need is and removes the duplicated lookup from every call site.

I'll update the header comments so they describe the items at `changed` and say that the locked folder is derived from them. Callers now pass `named` or {path} directly. Other callers of either function probably exist and still need a look so they pass paths, not a folder. A test should check that stopping a schedule run still cleans up the same folder as before. A benchmark should show that the lookup no longer costs anything when nothing is stopped.